On larger graphs, the force-directed and energy layouts scatter leaf nodes, such as a subject's literals, away from the node they hang off. A leaf can end up far from its neighbour or tangled among other subjects' leaves. Every leaf of a subject should sit on a single ring close around it, a box diagonal plus a small gap from its centre, with no boxes overlapping. This should hold even when every start position is the same. The same graph should also give the same drawing on every run, so layouts and their tests are repeatable.

Both general layouts hand the graph to a third-party engine and accept whatever it returns. For degree-one nodes this works badly once a graph is big. The engine treats leaves like any other node, so they drift, and the later overlap removal pushes them further from their owner. Neither run is seeded, either. The energy path calls igraph_layout_fruchterman_reingold on the default RNG, and the force-directed path gives Graphviz no start value. The same graph can therefore come out differently from one run to the next, and any geometric test on the result is flaky. My plan is to place leaves myself, on a ring around their neighbour: box diagonal plus a fixed gap, evenly spaced. I will seed igraph with 1 and set Graphviz's "start" to 1 so both are deterministic. I prefer this to tuning K or the iteration count, because tuning cannot guarantee a fixed distance for every leaf.

The new test has to pin the geometry down exactly. It builds a chain of 60 subjects, each with 6 leaves, plus a hub joined to subject 0 that has 80 leaves of its own. It runs both kForceDirected and kEnergy at quality 2, with every start position at (1, 2), so coincident seeds are covered. For a 60 by 14 box the diagonal is about 61.6, so each subject's leaf should sit within 1.0 of 69.6. The hub's leaves are skipped, because 80 of them do not fit on one ring of that radius. The test also checks that all coordinates are finite and that no boxes overlap.

The existing test for switching off overlap removal depends on the raw result overlapping. If leaves now go onto non-overlapping rings, the force-directed star of 200 wide boxes probably stops overlapping in the raw layout too. I will move that test to kEnergy with a 30-box star and drop the quality setting. 30 boxes of width 400 should still collide around the hub unless overlaps are removed, and the smaller graph keeps the test quick.

Whether a leaf ring still fits next to a subject's other neighbours needs a look in the placement code. So does the reaction of the overlap pass to rings that are already clean. The benchmark's largest-size sections for the hierarchical and orthogonal layouts also need adjusting. I will lower them to 620 and 100 so they stay just under the node limits those layouts accept, instead of running at or above them.